Refusals from poll actions and from group invitation handling carry their own private translation tables. They need to be served from the one shared refusal wording, so every refused action speaks the client's chosen language the same way. The refusal text test should cover both families.

Today the poll methods keep a private table of refusal texts keyed by their own enum, and group administration keeps another table of its rules. Each picks the client's language on its own. The shared wording code already translates many refusals, but it sits under methods and reaches into the session for the public store. So I move it into infra. It will get the store through a source that is registered with it, and it falls back to English when no source is set. I fold the poll and group texts into its single refusal table. The English strings stay exactly as the callers pass them, so lookup by English text keeps working.

The refusal texts test drives real methods through the core. I add two rows. The first asks poll.getDetail for a poll_id that does not exist, expecting "Poll not found" and 投票が見つかりません. The second calls chat.applyToJoinGroup with link_json set to a non-link, expecting "This invitation is not valid." and この招待は無効です。. Together they show that both former local tables now resolve through the shared wording in English and Japanese. The friend placeholder probably gets filled by the existing row setup.